Keyboard users cannot fully work the channel grid. On a toggle cell (the columns from Power to Busy Lock), pressing Space does nothing useful, though a click switches the value, so someone without a mouse cannot flip a toggle. Extending the channel selection with Shift and the arrow or page keys should also move the grid along the column. That move must not switch any toggle it passes or lands on, because selecting is not editing. Empty channels and frequency cells should stay untouched.

Today gridKeyPressed handles Delete and the keys for frequency cells, but nothing for Space. On a toggle column Space has no meaning, while a click on the same cell calls toggle. Arriving by keyboard already avoids switching, and skipNextToggle carries that state. I want Space on a column from PowerCol through BusyLockCol to call toggle(currentCol_, currentRow_) only when rxFreqFilled says the row has a channel. It should still return true on an empty row so the grid does nothing else with the key. On other columns it returns false and falls through as before.

For Shift+arrow selection I need a controller entry point that moves the grid like a key would, committing and activating, without switching toggles. The moveGridTo path seems to honour skipNextToggle_. So moveRowKeepingToggles will save the flag, set it true, and move. If the flag is still set afterwards, nothing consumed it, probably because the cell was not a toggle, and I restore the saved value so the caller's state is unchanged. The method ignores rows outside 1..kChannelCount and the current row. The selection handler clamps its target before calling.

The tests should pin Space down on a toggle reached by arrow: two presses switch low and back to high, an empty channel stays empty, and on a frequency cell Space returns false. For the selection move, the tests check that the cell and currentRow move to row 13 and power stays high. They also check that skipNextToggle comes back as it was before the move, both after a move in the power column and after one that starts on a frequency cell.